Reading large spreadsheet files spends too much time in the record reader's small fixed-size reads: the one-, two-, four- and eight-byte integer and double reads. Cell records are read field by field, and every such read currently goes the general way that copes with a value split across a CONTINUE boundary, even though cell records are never continued. Make these primitive reads cheap in the common case of a value lying wholly inside the current record piece. Values split across pieces must still be read correctly, and the handling of malformed streams must not change.

Today U8, U16, U32 and Double are out-of-line functions. Each fills a small stack buffer through Read, and all but U8 then decode it with LoadU16, LoadU32 or LoadDouble. Read has to cope with a value that straddles a CONTINUE piece and with running off the end of the record, so every field of every cell record pays that general path plus a call. The reader does track the current piece as seg_, an index into segments_, and each Segment carries start, logical and length, but finding the byte under the cursor means going through segments_[seg_] every time.

My plan is to keep a cached view of the current piece. segBase_ is the stream address that joined position 0 would have, so segBase_ + pos_ is the cursor's byte, and segEnd_ is the joined position just past the piece's end. A small inline Take(size) returns a pointer and advances pos_ when pos_ <= segEnd_ and segEnd_ - pos_ >= size; otherwise it returns null and the read falls back to Read. Writing the test that way avoids unsigned wrap. The primitives move inline into the header, which therefore needs the LittleEndian header for the Load functions. I prefer this to special-casing inside Read, because the fast path has to be small enough to inline.

The cache is only correct if every place that changes seg_ goes through one helper, EnterSegment, and that covers more than one spot. Next resets the cache and then enters piece 0 once the pieces are gathered. Settle, Skip's advance loop and the string-continuation jump in Chars all currently assign seg_ directly. A record with zero length gives segEnd_ equal to pos_, so Take refuses and Read reports the error as it does now. Tests should cover values split across a CONTINUE at every offset, reads right at the end of a piece, a read after a Skip lands exactly on a piece end, a wide-flag switch in Chars, and reading past the end of the record, which must still fail.